Several editor tests open a right-click menu by hand, each building a context-menu event, mapping the point to global coordinates and sending it to a viewport. The same four lines recur with small differences. Tests should do this in one readable step, so mistakes cannot creep in.

The shared test helper header already has ChooseInNextMenu, which arms a timer to pick an entry in whatever menu opens next and then closes it. Each caller still builds the right-click itself. The enemy table test does it for the header menu and for the cell copy menu. The open-table fixture does it for the column toggle menu. Every copy repeats the same sequence: arm the chooser, create a QContextMenuEvent with Mouse reason at a point, map that point to global, and send it with QApplication::sendEvent. These copies can drift apart. Two map through the header while sending to the header's viewport. The third maps through the viewport itself.

I'll add a helper beside ChooseInNextMenu that takes the target widget, the local point and the entry name. It arms the chooser first, since sendEvent opens the menu synchronously, and maps the point through the same widget it sends to. That makes mapping and target consistent.

The header menu callers will now map through the viewport instead of the header. The viewport probably sits at the header's origin, so the global point shouldn't change, but that needs checking. The helper header gains the QContextMenuEvent include, and callers drop theirs. The existing tests, such as CopyGivesWholeColumnsTheirTitles and the column toggles, should keep passing unchanged.